The game's own error numbers are passed around as plain ints. They look the same as errno values, line counts or any other integer, so nothing stops an errno or a stray number from being reported as a game error. I want game error numbers to have a type of their own, and I want the compiler to reject mixing them up with system codes or arbitrary ints.

In this file, readErrorNumber and writeErrorNumber map an errno to the game's error number. Both return int, and refusePlantedLink and followLinks take a pointer to such a mapper as int (*)(int). The raw system code comes in as an int, and the game's number goes out as an int of the same kind. Swapping the two compiles without complaint. I'll change the return types to ErrorNumber and update the two function-pointer parameters to ErrorNumber (*)(int). The input stays int, because errno really is an int. That one-sided signature is the point: the conversion happens only in the mappers.

I'm not using a typedef. It would document the intent, but the compiler would still accept any int where an error number is expected. Callers elsewhere have to adapt too. Where a test table feeds a raw int into RuntimeError, it needs an explicit ErrorNumber{...}. Anything printing a number needs static_cast<int>. A zero "none" value compares against ErrorNumber{} or kNoError. The JPEG loader's failure field and the metafile test canvas also change type. Tests should keep pinning the same error values for the same failures; only the comparisons get the new type. Where openErrorNumber or these mappers reach their final fallback, the existing tests still need a look to confirm they hit it.